The HostLoad test is meant to prove that unloading and reloading the crypto library initialises it again. It only shuts down by hand in round 1, so a round could pass simply because state survived from an earlier load. Every round should start from a shut-down library.

The test loads the library in a loop, looks up cryptoImpl_isInitialized and expects it to return 1 on every round. Only when round equals 1 does it call cryptoImpl_shutdown and check that the library reports not initialised before dlclose. In any other round, the library is closed while it still reports initialised. If dlclose does not really unmap the library, or detach does not run, the next round can see the old flag and pass without any re-initialisation.

My fix is to make the shutdown unconditional. Every round then closes a library that reports 0, so a 1 in the next round can only come from a real reload running its load-time initialisation. I keep the checks that shutdown returns 0 and that isInitialized reads 0 afterwards. I also rewrite the comment to explain why the shutdown happens.